The colours the controls draw over their skin pictures are written out by hand in the skin header, in a `skin::ink` namespace. The skin generator paints the pictures from its own copy of the same palette. The caption and page code also keeps a private rule colour for the line after headings. Nothing keeps these copies in step, so a palette change in one place silently drifts from the others. I want a single palette that both the generator and every widget draw from. That includes the heading rule line, so the live controls always match the pictures they sit on.

Right now the skin header defines `skin::ink` with navy500, onNavy, onNavyMuted, accent, accentLight, accentDark, ink and inkMuted as inline QColors. Its comment says they are "the same palette the skin generator paints the pictures in", which is a promise the code cannot enforce. In this caption file, `lookOf` maps five of the CaptionStyles to those inks, and `setPageButtonText` uses them for the button caption. `CaptionLabel::paintEvent` draws the 1px rule after a heading in a file-local `kRule` (0xDD, 0xE2, 0xE9). That rule colour is a third, unshared copy.

The header now pulls its colours from a shared SkinPalette header under `skin::colour`, so every `skin::ink::` reference has to move over. Here that means Title, Heading, Hint, CentredHint and KeyName in `lookOf`, plus normal, hover and pressed in `setPageButtonText`. The panel, the settings window, the slider and the button files need the same rename. I could keep `skin::ink` as an alias to soften the move. But that leaves two names for one thing and invites new code to pick the old one, so I rename outright and let the compiler find every use. The rule becomes `skin::colour::line`. This assumes the shared palette holds a line colour meant for the pictures' rules. I still need to check that its value matches what the generator draws, even if it is not exactly 0xDDE2E9.

`kLabelInk` stays local, because it is labelled as page artwork beyond the skin's own. Folding it into the palette would widen the change. It is a natural next step if the generator also paints label text.

A test should check the built widgets, not only that the code compiles. It should confirm that `lookOf` still returns the same colours as before for every style. It should also confirm that the rule pixel `CaptionLabel` paints equals the palette's line colour. A check that the generator and widgets read one definition is worth adding if the build allows it.